The item computation dialog for the income-tax item shows the tax table's starting month as a raw key such as "201901". It also shows its captions with half-width brackets, as in "比例(%)". The tax table cells are plain text and do not look the way amounts and numbers look in the other windows.

The dialog should instead show the month as "2019年1月" and accept it typed either way. Captions should use full-width punctuation, and the limit, rate and quick-deduction columns should look like amounts and numbers elsewhere. Then the settings windows read consistently, and clerks are not faced with storage keys.

Today ItemComputationDialog puts m_lawAsRead.month straight into e_qsny, so the clerk sees "201901". On save, b_okClick trims that text, checks it with isMonthKey, and stores it as the law's starting month. The tax table t_sl is filled by clearContents followed by plain QTableWidgetItems for the stored brackets only, read back through a local cellText helper. The captions "比例(%)：" and the header "税率(%)" use ASCII brackets. The employee tax dialog has its own copies of cellText and setCell, so the helpers are duplicated.

The month header now gets monthCaption and monthKeyOf. I use them in both directions. When showing, I pass the stored key through monthCaption. When saving, I take monthKeyOf of the text and validate that key, so both "201901" and "2019年1月" are accepted and other text still fails isMonthKey with the existing "起始月份输入错误！" message. The converted key is what goes into TaxLawFrom. I also normalise the field on editingFinished, so a typed "201901" turns into "2019年1月" right away. Unparseable text passes through monthKeyOf and monthCaption unchanged, so the clerk's typing is never lost.

For the table, I move to the shared settingtable helpers: cellText, setCell, and showCellsAs with Amount, Number, Amount for the three columns. The employee dialog uses the same helpers, so both windows display cells the same way. A small enum Column {Limit, Rate, QuickDeduction} replaces the bare 0/1/2 indexes. Because showCellsAs presumably attaches per-column display behaviour, I stop relying on clearContents. Instead I write every one of the bracketRows rows through setCell, blank for the rows past the stored brackets. That keeps each cell an item that the column kind can act on, and it still empties leftovers when the dialog shows the stored law again. An unbounded top bracket keeps an empty limit. Rows past the stored ones need a default TaxBracket to take upTo from, and the rate and quick deduction are written only for stored rows. Otherwise a zero rate would appear in empty rows, and readTaxTable would then reject or import them, since it skips a row only when all three texts are empty.

The captions change to full-width brackets, "比例（%）：" and "税率（%）". The wider text needs its label moved left from x 210 to 196. e_qsny widens from 60 to 76 so "2019年10月" fits.

Edge cases: a month with a leading zero such as "2019年01月" should parse, since monthKeyOf allows up to two digits. "2019年13月" gives an invalid key, and monthKeyOf hands back the text unchanged, so it is refused. Surrounding spaces are trimmed by monthKeyOf, as the old code's trimmed() did.

Tests should check that the dialog opens showing "2019年1月" where it showed "201901". After saving a new law from 2027, reopening should show "2027年1月" and still store the key. The tax table columns should display like the other windows. Captions should use full-width punctuation. Typing the month in either form should save the same key, and garbage should still be refused.